Tests cannot check how the report handles a folder that cannot be listed. The test run executes as root, where no permission makes a folder unreadable, so nothing can make enumeration fail with access denied. The unreadable-folder error path and its exit status therefore go untested.

The header already has a CompressionProbe, installed through InstallCompressionProbe. It lets tests feed the compressed sizes that Wine never reports, and passing null restores the real file system. Nothing comparable exists for enumeration. OpenEnumeration always appends the wildcard and calls FindFirstFileExW. As root that call succeeds, so the access-denied branch cannot be reached. Changing permissions on disk is no help under root. I will mirror the existing pattern with a small struct holding one refuses callback, keyed on the folder path in the form OpenEnumeration receives it. When the callback says yes, the call sets ERROR_ACCESS_DENIED and returns an empty handle before touching the disk.

The check has to run before the wildcard is appended, so the callback sees the plain path. It may still end in a backslash, which a test matcher must allow for. Install returns the previous probe so a test can restore it. I will also update the header comment to mention folders that cannot be read. A test should refuse one folder and confirm the report exits with status 1 and writes nothing to standard output.